Pair counts between members are kept several different ways across the code. One place has a small symmetric matrix class in a quality header. Others use flat n×n vectors with hand-written index arithmetic, and they disagree on whether both halves get filled. The balanced search history, the tools and the tests should all share one pair-count type, so the counting can't drift between them.

Today the quality header defines PairMatrix inline. It is a size-by-size vector of ints. add(i, j) bumps both (i, j) and (j, i), and the diagonal stays 0. Elsewhere, the replan test fills BalancedHistory's partner and opponent as raw vectors and bumps both halves by hand. One tool only bumps the min/max upper cell. Another builds a cell lambda the same way. Each reader reads x*n+y. That works, but every caller repeats the indexing and chooses its own convention. I'm moving the class into its own pairing header so the history struct and the tools can use it without pulling in the quality header. The quality header then includes it, so its existing users keep compiling.

Because add is symmetric, readers that only look at x<y still see the same values the one-half bumping gave them. BalancedHistory's fields probably need to become PairMatrix, and the search code that reads them needs checking. The generateBalanced rename shows up at the call sites too. A test should pin that add(i, j) makes at(i, j) equal at(j, i), and that the diagonal stays 0.